Message boxes from the prompter, and the "already exists, replace it?" question asked when saving over a file, open only as wide as their text. With a short message and a long title, the window manager cuts the title, so the user cannot see which operation is asking. Every prompter box, including the overwrite question, should open wide enough to show its whole title, but never wider than a sensible part of the screen. The overwrite question should keep Qt's usual, translated wording, default to "No", and on "No" return the user to the file dialog.

Today `QtPrompter::Show` builds a `QMessageBox`, sets its buttons, applies `DialogColours` and calls `exec`. The box sizes itself from its text and buttons only. The title bar is drawn by the window manager, and nothing makes room for it. In `ChooseFile`, a save dialog sets `DontConfirmOverwrite` only when `request.mustExist` is false. Otherwise Qt asks about overwriting with its own internal message box. That box is built and shown inside `QFileDialog`, so I cannot widen it.

The obvious fix of calling `resize` or `setMinimumWidth` on the box does not hold. `QMessageBox` fixes its own size from its layout when it is shown, so an earlier width is overwritten. The width has to go into the layout. I will add a `QSpacerItem` in a new row of the box's `QGridLayout`, spanning all columns. Its width is the target width less the layout's left and right margins, so the box as a whole reaches the target. If the layout is ever not a `QGridLayout`, the helper does nothing rather than guess.

For the target width, I measure the title in the title-bar font, which I take from `QApplication::font("QMdiSubWindowTitleBar")` in bold. That is only an approximation of what the window manager draws. To it I add a fixed allowance for the frame's icon and buttons, and I never go below a floor. I cap the result at three quarters of the available width of the box's screen, so a very long title cannot make a box wider than the display. The screen may be null before the box is shown, so the cap applies only when there is one. I will expose the helper as two static members of `QtPrompter`, `MinimumBoxWidth` and `KeepTitleWhole`, so other code can widen its own message boxes the same way. The header gets a forward declaration of `QMessageBox`.

For the overwrite question, I will always set `DontConfirmOverwrite` and ask myself. The question is asked only for a save where `mustExist` is set, which keeps today's choice of when to ask. If the chosen file does not exist, nothing is asked. Otherwise a warning box titled like the file dialog, and parented to it, shows Qt's own text through `QCoreApplication::translate` in the `QFileDialog` context. That keeps existing translations, and "No" is the default button. The box goes through `KeepTitleWhole` before `exec`.

`ChooseFile` then becomes a loop. While the dialog is accepted with a selection, a "Yes" or no need to confirm returns the path. A "No" runs the dialog again, as Qt's own flow returns to the dialog. A cancel or an empty selection returns `std::nullopt`, as before. Open dialogs and `ChooseFiles` are unaffected.

A test should pin down that `MinimumBoxWidth` never returns less than the floor and grows with a longer title. It should also check that a box passed through `KeepTitleWhole` is, once laid out, at least that wide, or no wider than three quarters of the screen for a huge title. For the save path, it is worth checking that a non-existent file returns at once without a question, that an existing file brings up the question with "No" as the default, and that answering "No" reopens the dialog instead of returning.